If the server data folder becomes unreachable while the monitor is already running, the survey step asks the whole program to end. It should instead fail only that survey step, with a clear reason, and try again on the next cycle. A brief network or disk hiccup should not stop an unattended monitor.

The survey job's view passes its data folder request straight to the settings' ObterPastaDadosServidor. By that function's own contract, a failure tells the user, asks the program to end, and still returns the folder text. That is right at start-up, where a missing data folder makes going on pointless. During a running survey, though, it turns a passing fault into a shutdown, and the survey may even carry on with a folder text that points nowhere. I will not reuse that call. I will ask settings for locateServerDataFolder instead, which returns the path together with a problem text and does nothing on its own. When the problem text is non-empty, I throw a std::runtime_error carrying it. Otherwise I return the path, moved out of the result.

The exception should reach the monitor as a failure of this step, and the next minute's cycle looks for the folder again. The reminder job now leaves journaling of failures to the monitor, and the survey job probably relies on the same path; that still needs a look. A test should make the data folder unavailable mid-run and check three things: the survey step fails with the problem text, no quit is requested, and no message box appears. It should then restore the folder and check that the following cycle succeeds.